When the transport rate or loop changes, the engine re-anchors the transport at the time stamp of the last rendered block. That block has already played at the old rate, so the new anchor lands one block early and playback position drifts. The anchor should sit where the change actually takes effect.

Right now the output node publishes only the time stamp of each rendered block, using a seqlock over sampleTime_, hostTime_ and sampleRate_. lastRenderTime() reads that stamp back. reanchorTransport uses lastRenderTime() as its anchor. But a command given now can only affect the next block, and the frames of the block just rendered still play at the old rate. So the anchor should be the start of the following block: the last sample time plus that block's frame count, with the host time moved forward to match. That needs the frame count, which isn't published today. I'll pass frameCount from GraphCore into publishRenderTime and store it in a new atomic under the same seqlock.

Rather than copy the seqlock read loop, I'll share it through a private readRenderTime(bool next). It returns the plain stamp for lastRenderTime() and the advanced one for nextRenderTime(). Both still return nothing before the first block. Converting the host time advance needs the sample rate, which the seqlock already publishes. A zero rate probably has to leave the host time unchanged. A test should render one block of N frames and then check that nextRenderTime() equals the last stamp plus N samples, with the host time offset to match.